When the primary variable's dynamic variables array has no elements, command 2's test only checks the transaction view, the logged errors and the response codes. It does not confirm that each of the two reply items is still built and added with the empty reference. That behaviour should be pinned down so a regression that skips or mis-orders those steps gets caught.

The command 2 reply is filled by two PrependResolved calls: percent of range first, then analog value. When PrimaryVariableMember finds nothing, it returns null, and the DataItems comment says such an item is given the empty reference with mask 0. The existing test confirms the reply reads "none", "none" and that each lookup failure is logged twice. A transaction view that shows two "none" entries can't tell a properly built item from one assembled some other way, so the construction steps themselves need checking.

I'll record the command objects with testing::RecordCommandObjects into a fresh EventLog before Compute. Then I'll assert that the eight steps starting at index 7 are the unresolved sequence twice: "Kind 1", "Reference none", "Mask 0", "Add none at 1, 0". Each one lands at the front of the list, which matches the prepend order. I'm guarding with ASSERT_GE on size 15 so a short log fails cleanly instead of slicing out of range. The fixed offset of 7 depends on how many steps come before these, and that is probably stable for this command. One parameter command test finds its slice by a marker instead.